The game's model still uses PascalCase field names such as Players, Items, InUse, ID, Gold, Value, Raises and XPToRaise. It mixes them with camelCase elsewhere, and it names containers after their old layout rather than their meaning. The model is being moved to consistent camelCase names, with clearer groupings for the level, the catalogue, the messages and the screen. The balance tests in this file still use the old names, so they no longer compile against the renamed model. They need to follow the new names. What they check must stay exactly the same.

Two tests here touch the model directly. The skill-ladder agreement test takes a creature through g.Players(ladder) and raises its melee skill rung by rung with gf::addSkillExperience. It then compares Raises and XPToRaise against the arrival's recorded skill. The bot exploration test adds up a gold floor by walking g.Items, filtering on InUse and matching ID against SmallGold and LargeGold. It then asserts each arrival's Gold is at least that floor. Every one of these accesses uses a name the model no longer has. The creature container is now creatures, items stays as items in lower case, and the fields become inUse, id, gold, value, raises and xpToRaise. The other call sites I'm updating follow the same mapping, for example the JSON dump and the combat tests.

I'm doing a strictly mechanical rename. An alternative would be to keep compatibility aliases in the model so old tests still build. That would keep both spellings alive indefinitely and defeat the purpose of the cleanup, so every caller moves to the new names instead. Nothing in the logic should shift. The loop condition stays value below the arrival's value. The experience step stays the current xpToRaise. The assertions keep their EXPECT_EQ, EXPECT_GT against 0 and EXPECT_LE shapes and their "level" messages. The gold weights stay 5 and 10, and the ASSERT_GT on the floor is unchanged.

The functions gf::addSkillExperience, gf::loadLevel, gf::defaultLevelPath and p.skill(gf::kMeleeSkill) keep their names in these lines, so they need no edit here. Other parts of this test file, such as sampleDescents and the descent bot it drives, probably also read model fields. They still need a look so the whole file compiles. There is no new behaviour to pin down, so the existing tests serve as the check: if the sampled descents still pass, the rename preserved meaning.